The convert command writes the end-of-run report and request problems straight to stderr. That text can carry names and subjects taken from the mail being converted, so control characters and escape sequences in them reach the terminal and get acted on, and an embedded NUL cuts the text short. Such text should show its controls as visible escapes, and the whole text should reach the terminal.

In RunRequest the report from EndOfRunReport(result.findings) goes out with fputs of c_str(). A NUL inside a finding ends the output there, and any escape sequence in a folder name or subject is passed to the terminal as is. The usage-error path in RunConvert does the same with fprintf("%s"). The check command and ConsoleOutput have the same pattern and are being converted together. So this file should use the shared helpers: TerminalLines for the multi-line report, which probably keeps the newlines while escaping other controls, and TerminalText for the one-line problem. Both go through WriteText, which writes the string's real length, so a NUL does not stop it.

The fixed "Run with --help" suffix and its newlines are our own text and stay outside the escaping. Exit codes are unchanged. I need the includes for cli/terminal_text.h and log/visible_text.h. A test should pin down that a report holding ESC, a C1 byte such as \x9B, and a NUL comes out as visible \x1B, \x9B, \x00 forms with its line breaks intact, and that nothing after the NUL is lost.